Setting an extremely large draw width on a surface canvas currently misbehaves when drawing lines or circles. It may hang, overflow, or fail. An absurd pen width should instead be treated as the widest width possible. Drawing should then finish quickly and succeed, covering every pixel near the shape, so that careless or hostile width values cannot stall or break rendering.

The existing test checks that a wider pen is centred on the path. Nothing yet exercises an enormous width like 1 << 30. I probably need to look at how SetDrawWidth feeds Line and Circle. If they loop over the pen's extent, or compute offsets like width squared or half-width plus a coordinate in int, a width near 2^30 either runs about a billion iterations or overflows. I would rather clamp the effective pen extent to something tied to the canvas size than cap the value SetDrawWidth accepts. Clamping keeps the caller's value meaningful, and once the pen exceeds the surface dimensions any larger width paints the same pixels. I'll clamp in the drawing path, or in SetDrawWidth if that is simpler, and make sure the clamped arithmetic stays within int.

The test should draw both a line and a circle with this huge width on a 20 by 20 white canvas. Both calls should return true, and afterwards all 400 pixels should be set. That pins down both that nothing fails and that the clamp is not so tight it leaves pixels uncovered. It also implicitly guards speed, since an unclamped loop would make the test hang.